When a fixed-layout document's JSON holds a mistake, the error message names the file and the JSON path of the bad value, but not where it sits in the text. In a large file a path alone is slow to act on. Errors found while reading fixed documents should also give the line and column of the offending value, in the form FILE:LINE:COLUMN: PATH: MESSAGE. This should hold for errors caught later too, such as page and anchor links that are only resolved after every page has been read.

Today ParseFixedDocument parses the text into a JsonDocument and hands only root.Root() to a FixedReader. ReadFixedDocument(file) does the same with LoadJson. The reader never sees the document, so Fail can report nothing but the path. Page and anchor links in ReadLink are kept as detached nodes through Node::Detached(). These detached nodes carry the value and its path but no position, and by the time they are checked the parent nodes are long gone.

The JSON layer now keeps offsets for values when the document keeps its text. JsonInput can be told which document to look in through Locate, and Detach records the offset while the value is still reachable. My plan has three parts. First, add a ReadFixedDocument overload that takes the JsonDocument, source name and base directory, calls reader.Locate(&tree), and reads the tree's root. Second, route both the text and file entry points through that overload. Third, switch the two emplace_back calls in ReadLink to Detach, so that the FailAt messages for unresolved links can still give a position.

In ParseFixedDocument the text is a const reference that outlives the tree, so I do not copy it. Instead I set options.keepText to a non-owning shared_ptr aliasing text.data(), which lets the tree point into the caller's buffer. In LoadJson the text probably needs to be kept by the loader; that still needs a look. The old ReadFixedDocument(JsonValue, path) stays as it is and gives path-only messages. Tests should check three things. Line and column should be right for a bad scalar and for a bad nested object, counting code points from 1. A dangling page number or anchor should be reported at its own location. The JsonValue-only entry point should still report the path alone.